The strings file writer reads Unicode-conversion and sort settings straight from global user defaults, not from the project document. So a document cannot decide how its own files are written. The writer should ask the owning document for its options. Every document class, including the test fixtures, has to answer that.

Today the strings writer calls StringsTokenText::convertUnicodeCharacters(), and probably reads the sort order the same way, straight from UserDefaults. The writer has no tie to the project that owns the File or Language. I want it to go through ProjectDocumentInterface::projectOptionsOf(coordinator), using the object's persistent store coordinator. That makes projectOptions() a pure virtual the interface needs. Each implementer must now override it, this test document among them. Otherwise the test class no longer compiles, since it is abstract. Here I only return ProjectOptions::fromUserDefaults(UserDefaults::standardUserDefaults()), the same as the real document. That way the fixture sees the settings the document would read, and tests that change the defaults still work.

One edge case is an object with no coordinator, or with no document behind it. There projectOptionsOf falls back to a default-built ProjectOptions. A test should check that toggling the Unicode-conversion default still changes the written text through this fixture.